On the keyword page, prices that the platform sends as text, such as the lowest price and the left-side prices, show as they arrive. That gives "12.5" instead of "12.50". Every other price column shows two decimals, so these columns look inconsistent and should be formatted the same way.

The keyword page test currently expects Cell(page, "1002", "lowestPrice") to be "12.5". That means the page passes the platform's price text straight through to the cell without normalising it. Other price cells show two decimals, so the text-sourced ones stand out. I want these to go through the same two-decimal formatting: "12.50", "0.30", "4.25" and "8.00".

The formatting has to keep an empty value empty. The test expects "1002" leftPrice to stay "", so a missing price must not turn into "0.00". A value like "8" with no fractional part has to become "8.00", and a value like "0.3" with a leading zero has to become "0.30". The test should pin down lowestPrice, leftPrice and left3Price across both rows, including the empty case. I still need to check which code fills these cells, so that all price columns share one formatter instead of each column getting its own fix.